The database generator can only create a new database file. We also run on a PostgreSQL server, and there is no way to fill a server database with made-up league data for trying the program or timing it at volume. The tool should also accept the postgresql:// URL of an empty server database and fill it with exactly the rows it would write to a file for the same options and seed. It should refuse a server database that already holds league tables. When it reports what it created, it must not print the URL's password.

Today the tool takes one positional path, treats it as a file that must not exist, and Generator::generate calls store::createDatabaseFile before writing anything. The success message prints the path through QDir::toNativeSeparators. To support a server, the generator needs to open through a creation call that understands both kinds of location, so I'm moving it to store::createDatabase. The guard changes with the target: a file must be absent, a server database must be empty. The main program's help text, usage error and header comment need rewording to match. For the "Created" line, when Location::isServerUrl(path) is true I print Location::parse(path).display() instead of the raw URL, so the password does not appear.

The main risk is that the server ends up with different data from the file. I want a test that runs the tool twice with "--small --seed 5", once on a fresh file and once on a server database from velmora::test::makeServerDatabase(false), and then compares digests. The current digestOf won't do that comparison well. It hashes rows in whatever order the query returns them, and the two engines can order names differently when they differ only in case. On the server the query also returns rowid as an ordinary column, while a file keeps it hidden. So digestOf should drop any field named rowid, matching case-insensitively, build each row as tab-separated values, sort the rows itself, and hash them joined by newlines.

Another option is to change the SQL so it collates the same way on both engines and lists columns explicitly. I'd rather not tie the test queries to dialect-specific collation clauses. Sorting in the test is simpler, and the only thing it hides is row order, which the tool does not promise anyway.

The test should also check that standard output never contains the test password, for either run. After that it should run the tool again on the same URL with a different seed. That run must exit with 1, print something on standard error, and leave the digest the same as before, so a refused run writes nothing. If the suite is not running against the test server, which velmora::test::onServer() reports, the test skips. Each tool run gets a generous timeout of 120000 ms, since even the small data set on a server can be slow. I'll also check that the file digest isn't empty, so the comparison can't pass with two empty results.

Outside this test, I still need to confirm that store::createDatabase really refuses a server database that already has league tables and returns an error that main turns into exit code 1. I also need to confirm that makeServerDatabase(false) gives an empty database. Existing tests such as sameSeedGivesTheSameFile keep working, because sorting and skipping rowid do not change whether two file digests are equal.